Two tiny helpers in this file, SameRgb and PaintClassOf, have single-statement bodies spread over three lines. The rest of the file keeps one-liners like these on one line. The wanted result is consistent formatting with no change in behaviour, so diffs and reviews stay clean.

SameRgb returns true only when the first colour is valid and its rgb() value equals the second colour's. PaintClassOf returns ClassOf(ShapeOf(widget)). Both bodies are a single return statement, yet each is wrapped across three lines. That looks like a formatter run with different settings, or code written before the short-function style was applied. Leaving them as they are means the next formatting pass will touch them anyway and add noise to an unrelated change.

I will put each function on one line and keep the expressions exactly as they are. That includes the order of the isValid check in SameRgb, so an invalid first argument still returns false, and PaintClassOf stays inside namespace tl. I am not reformatting the whole file by hand. I only fix these two so they match the surrounding style, which the project formatter probably enforces. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing build and tests only need to pass unchanged.